While a mailbox is read for its index pages, each message still leaves its own heap block behind: its index record holds its texts (file name, subject, sender, subject line, labels and packed thread keys) in a string of its own. These blocks sit among the short-lived allocations of the messages that follow, which fragments the heap and is believed to slow their decoding. The records kept during reading should leave no per-message blocks behind. The index entries made once the mailbox is read must stay exactly as they are now.

Today RecordForIndex sums the six text lengths, reserves that much in record.texts, appends each text and stores in `ends` where each text but the last ends. It then moves the record into ctx.box.indexRecords. MakeIndexEntries takes the records, rebuilds each text from `ends` (the last one runs to the end of the string) and clears each record's string once its entry is made, so that the two forms are never held whole together. Packing the six texts into one string took a message from six blocks down to one. It is still one block per message, though, left among the decoding's short-lived ones.

I will instead append every record's texts to one string per mailbox, a new indexTexts member of MailboxValues, and keep only offsets in the record. With that, IndexRecord holds no owning member. It can be copied into the vector rather than moved, and the vector's own storage is the only block it uses. The shared string grows geometrically, so it adds a few reallocations per mailbox rather than one block per message. I replace `ends` with a seven-slot `bounds` array: bounds[0] is the string's size before the first text, and bounds[i + 1] is its size after text i. Text i then always runs from bounds[i] to bounds[i + 1], and the special cases for the first and last text go away. A static_assert ties the number of texts to the array size so that the two cannot drift apart.

In MakeIndexEntries I exchange both the records and the shared string out of the box before building entries, so the next mailbox starts from empty state. The per-record clearing goes away. Both forms are now held whole until the loop ends, which probably costs some peak memory. I accept that for a single block that is freed at once. Empty texts, such as missing labels, give equal bounds and an empty substring, as before. Other code that builds or reads IndexRecord, or resets the box between mailboxes, still needs a look.

A test should check that the entries from several messages, including ones with empty subject, labels or sender, match field for field what they were before, and that the thread keys round-trip through fromPacked. It should also check that indexTexts and indexRecords are empty after MakeIndexEntries.